Every frame today is drawn into a framebuffer object of our own that stands in for Direct3D's back buffer, and Present then blits it, flipped, to the window before swapping. When the window's own framebuffer already matches the back buffer the game asked for, that blit is wasted work on every frame. We want the device to draw straight into the window in that case, so that presenting is only a swap. Textures and screenshots must still come out with row 0 at the top, and rendering must look exactly as it does today.

Right now every vertex stage that BuildSource produces for the effect ends with an epilogue. It writes the clip distances from kaz_ClipPlanes, negates gl_Position.y and remaps z from 0..1 to GL's range. The negation is there so that row 0 of every target is the top. That holds because every target, the back buffer included, is a texture in an FBO. Present then flips the picture again while blitting it to the window. If the device draws into framebuffer 0 directly, a fixed negation turns the picture upside down, because the window's row 0 is the bottom. So the flip has to depend on the bound target: negate into textures, leave y alone into the window.

I could compile two variants of each program per target kind, the way alpha testing already gets its own variant. That would double the program cache and the link work, and the choice would leak into GetProgram's key. A uniform is cheaper. The epilogue multiplies y by kaz_FlipY, a float that is ±1. GetProgram looks up its location once and keeps it in a per-program orientation record. The device has to set that uniform whenever the target kind changes, or whenever it switches to a program whose stored value is stale. For that reason UseProgram takes a pointer to the program's orientation. SelectProgram passes &p->orientation. The destructor and the setup path in GetProgram pass nullptr, because nothing is drawn while they hold the program and the value doesn't matter there. The device side of UseProgram still needs a look to confirm it tracks the current orientation and writes the uniform only when it differs.

The epilogue comment also changes. It should say y follows the target, flipped into a texture and upright into the window. Nothing else in the generated source changes: the clip planes are dotted before the flip, so they stay in Direct3D's clip space either way. One thing to think about is a program whose kaz_FlipY location is -1, for example if the compiler strips the uniform. I don't think that can happen since y always reads it, but the device should tolerate -1 anyway. Winding is another concern. Dropping the flip mirrors the triangles, so clockwise-front culling has to swap when drawing into the window. That is device state and belongs with the PrepareTarget and render-state work.

Tests should render the same effect into a texture and into the window-backed back buffer and compare the read-backs row for row. That checks that orientation and culling match whichever path Present takes. A second test should switch programs between targets and check that a cached program picks up the right flip. The quad effect probably gains a technique for this, which is why the technique count goes from 6 to 7.